The comments on the point-cloud cell structure in FrameRenderer are stale. The Cell description refers to `positions`, which is not what its indices cover, and its second use as a group of cells is only hinted at beside `groups_`. Readers need comments that match the code.

The Cell comment says a cell's points are `positions` [first, end), but the member holding uploaded points is `cell_points_`, so the reference is wrong. Cell is also used for `groups_`, where first and end index `cells_` instead of points. That second meaning is explained only by a trailing note on `groups_` ("their [first, end) index cells_"), far from the struct. Someone reading Cell alone would think first and end always index points. This is a comments-only fix, so runtime behaviour does not change.

I'll point the struct comment at `cell_points_` and state the group meaning there, next to the fields it redefines. That frees the `groups_` comment to say what groups are for: eight cells each, tested before their cells. I should check that the grouping code really packs eight cells per group, and what it does with a remainder, before writing "eight". If there is no such constant, I'll phrase it more loosely. There is nothing to test beyond a clean build.